The polygon clip tests, the span-level tests, the surface code and the helpers that call the drawing functions all wrap lines at a narrow column width. Many calls, signatures and stream expressions are split over two or three lines when they would fit on one. That makes the code harder to scan and out of step with the project's wider line length. Reflow these sources to the wider width, the same way throughout, so the formatter's output and the checked-in code agree. Behaviour must not change: every test should build and pass exactly as before.

Right now the code breaks lines well before the width the project wants. In the polygon clip test, the `Drawing::Draw` signature wraps its `const Rect* clip` parameter onto a second line. `Describe` splits the scale output after `scaleX << ","`. The `kFamilies` array takes two lines, and the `DDSurface::Make` call in the round loop puts its trailing arguments on a continuation line. The same pattern appears in `DDSurface::Make`, `Wrap`, `Allocate` and `SetUp`, in the `CallFillTexturedQuad` wrappers, and in the span-level tests' `Draw` and `run` lambda.

Nothing here is a bug. The cause is the formatter's column limit, which is lower than the line length we now use. The fix is to reformat every affected file at the wider limit in one go. Hand-joining a few lines would leave the code inconsistent, and the next format run would split those lines again or fight them. Running the formatter over the whole set keeps it deterministic, and it can be checked again later.

Reflowing is more than joining lines. Where a statement still does not fit, the formatter picks new break points. I want to confirm these read sensibly. In `ClipKeepsTheInside`, the ternary that builds `inside` keeps the `Rect{...}` braced list but now breaks after `std::min(clip.right, w)`, not after the second `std::max`. The failure message breaks after `d.Describe()`. The range-for over `{std::pair{full.get(), nullptr-rect}, std::pair{cut.get(), &fromOne}}` breaks right after the colon, with the initializer list on its own continuation line. In the span test, the `SpanByKernel` call breaks after `=` so the whole call sits on one line. In the `CallFillTexturedQuad` wrappers, the `requires` expressions collapse onto a single line where they fit. The nested one still keeps its braces split. These shapes look odd at first, but they are what the formatter produces, and I would rather accept them than add suppression comments.

This must stay a pure whitespace change. I'll check that no tokens move between statements and that no argument order changes. The comma-separated declarations in the span test also need a check: `u0`, `v0`, `u1`, `v1` and `alpha` are now split as `u0`…`v1` on the first line and `alpha` on the continuation, which is still a single declaration. In `Allocate`, the `own.reset(...)` call wraps differently, but it still passes the same `std::nothrow` aligned `operator new[]` result. Macros and `if constexpr` chains are where a reflow could in theory change meaning, but here only the line breaks inside the parenthesised expressions move.

Everything else follows the same setting. The surface implementation, the polygon span tests and the call-if-available helpers all need reformatting together. Files left at the old width would fail any format check. Other sources in the project probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I've looked at. Then I'll confirm nothing outside the intended set changes for reasons other than width.

No new test is needed, because behaviour should be identical. What matters is that the existing suites still build and pass unchanged. That includes `PolygonClip.PixelsInsideTheClipAreThoseOfTheUnclippedDrawing`, `CoveredPixelsAtTheClipEdgesKeepTheirTexels` and the `PolygonSpanLevels` cases, with their fixed seeds. I also want a format check on the tree to report no differences afterwards, so the wider limit stays in force.